The CORDIC rotation hands back only the final x and y, and the residual angle left after the last update is thrown away. A run observer that is being wired into the computation needs to report the complete final state once a run finishes, and that includes how much angle was left over, which shows how closely the rotation converged. The result of the rotation should therefore carry the residual angle next to cos and sin. Every caller that takes the result apart, including the tests, has to keep compiling and keep checking the same things it checks now.

Right now CordicRotate tracks x, y and z through kCordicSteps steps and passes each step's state to `notify` before that step's update, but it returns only {x, y} in TCordicResult. That means the z after the final update is never visible anywhere. The notify callback doesn't help: it only sees each state before its update, and the header comment says the state after the last update is only returned. The computation now needs to call RunCompleted on an observer with the final state, so I'm adding a z field to TCordicResult and returning {x, y, z}. I'm also updating the header comments to describe the result as the state after the last update, including the residual.

Another option would be a separate function or an out-parameter for the residual. That would split one result into two paths, and the struct already holds exactly this final state, so a third field is the simplest fit. There is a knock-on effect, though. Every structured binding of the form `const auto [x, y] = CordicRotate(...)` stops compiling once the struct has three members, because a structured binding has to name every member. In this test file that covers the result-digits parameterized test, the thirty-degrees test, the agreement sweep over the accepted interval, and the mirror test. The mirror test binds two results, so each of those needs its own third name, zp and zn. The run test elsewhere and ComputeOnWindow need the same change. Any other caller in the project probably needs a look as well.

These test edits are only about compiling. The assertions on x and y should stay exactly as they are, since x and y are computed the same way as before. A useful follow-up test would check the new z: it should be small once the rotation finishes, and it should flip sign when theta is negated, as y does.